Deleting many rows with one DELETE statement is slow on tables with sorted indexes. Every removed record closes its index list up on the spot, moving every entry behind it, so a large delete does work that grows roughly with the square of the rows removed. A statement that only removes keys should pay for each list to be closed up about once. While the statement runs, lookups, positions and entry counts must stay correct. Insertions and other index users must still see consistent, packed lists. Deletes that are not part of such a statement must keep working as they do now.

Right now `Remove` settles the index, finds the key through `FetchForChange`, and for the sorted group builds a `SortedIndex` over the buffer and calls `EraseAt(found.hit.pos)`. That erase shifts the rest of the packed list. `RunDelete` sends every matching record through this path, so a statement that removes many keys from a long list moves the tail of that list once per row. That repeated movement is the cost I want to remove.

The statement scan will open a removal scope, and while it is open a removal only marks the entry. `Remove` then decrements `adwIdxEntryNum[b]` and leaves the bytes where they are. The obvious alternative is to keep erasing but do it in batches from `Remove` itself. That still moves data per call, though, and `Remove` cannot tell when the statement ends. A scope, like the existing `BulkInsertScope`, marks that end. The mark has to use the position in the buffer, not the logical one, so I am making `Found::packedPos` explicitly "the place in the packed list as it lies in the buffer". `hit.pos` becomes the logical position that excludes marked entries, and it counts collected ones as before. Mixing the two up would mark the wrong entry once there is more than one mark.

Lookups have to see through the marks. In `FetchIn` the buffer physically holds `adwIdxEntryNum[b] - collected + marked` entries, so the `SortedIndex` has to be built with that count. After `Find`, the removals object corrects the hit's position and presence so that a marked key reads as absent. The empty-index test also changes. It becomes `adwIdxEntryNum[b] == 0`, the live count, instead of counting the packed list plus the run. Otherwise a list whose entries are all marked would look non-empty and the search would run over dead entries. The test also has to come before the `SortedIndex` is built, because the count it uses now depends on `marked`.

The settling needs to be split. Today `SettleIndex` only merges collected insertions. I am renaming that merge to `SettleRuns` and having `SettleIndex` do both the merge and closing up the marked entries, so every caller that wants fully packed lists still gets them. `Remove` and `RemoveSecondary` switch to `SettleRuns`: they must not close the lists up on every call, or the whole point is lost. `Insert` settles removals first, because insertion works on the raw packed list. The insert scope's destructor only needs `SettleRuns`. `BulkInsertScope` refuses to open while a removal scope is open, so collected runs and marks probably never coexist in practice. I still keep `FetchIn` correct when both counts are non-zero. `DbsCoreRelease` must drop pending removals along with pending runs. `RemoveSecondary` now leaves marks in place, so I still need to check that whatever it does to the list after the lookup is correct with marked entries present.

There is an edge case in `Remove`. When the mark store reports `Full()`, I settle removals before marking, and I reuse the pointer obtained just before. I need to check that settling empties the store rather than freeing it. The removal scope is also per table's secondary memory, so `RemovalsFor` returning null must fall back to the old `EraseAt` path. That keeps deletes outside a statement unchanged.

Tests should run a DELETE that removes many keys from a sorted index and check that lookups of removed keys report absent. They should also check that remaining keys keep correct positions and that `adwIdxEntryNum` matches. I also want a test that removes enough keys to fill the mark store mid-statement, one that inserts after removals while marks are pending, and one where every key is removed, which must hit the empty-index branch. Finally, releasing the core with marks pending must not fault.